The enumerators that name byte 0 of an AssignmentCode all start with a bare "kKind" prefix. Because AssignmentKind is an unscoped enum in the varkon namespace, names like kKindKeyboard, kKindMedia or kKindNone say nothing about which "kind" they belong to. They are easy to confuse with other kind-like values and awkward to read beside the `kind` field itself. I want these constants to carry a prefix that ties them clearly to assignments. Every encoded byte value and all behaviour should stay exactly as it is, and the code tables, the label logic and the tests should keep agreeing.

Today AssignmentKind is a plain unscoped enum over uint8_t, and its enumerators run from kKindNone at 0x00 through kKindMouseButton, kKindSwing, kKindWheel, kKindDpi, kKindFire, kKindDpiShift, kKindKeyboard, kKindEditShortcut, kKindShowWindow, kKindMedia, kKindSystem, kKindMacro, kKindMacroRepeat, kKindRecoil, kKindSpecial and kKindCombination, up to kKindOnboardMacro at 0xD0. Since the enum is unscoped, all of these names sit directly in namespace varkon. A reader who sees `code.kind == kKindKeyboard` can follow it. A bare kKindMedia in a table row or a switch, though, does not say that it is an assignment kind and not some other classification the project has or may add.

I'm renaming every enumerator to a kAssign prefix, giving kAssignKeyboard, kAssignMedia, kAssignOnboardMacro and so on. The numeric values and the trailing comments on byte layout stay the same. So does the enum type name AssignmentKind, and so does the `kind` field on AssignmentCode. I also considered turning the enum into an enum class, which the unscoped form invites. That would force casts wherever codes are brace-initialised from the enumerators, and probably wherever `code.kind` is compared or switched on. CodeLabel also switches on `code.kind` with raw cases such as 0x15, 0x21, 0x50, 0x60 and 0xC0 mixed in with named ones, and a scoped enum makes that mixing clumsier. A prefix rename gets the clarity without touching types or conversions.

This has to be purely mechanical. Every use in the key code table has to switch over, from the modifier rows like LCtrl at 0x01 through the keyboard usages and on to the media, system, special and onboard-macro rows. The same goes for every case label in CodeLabel and for the other editor tables. Anything else in the project that still spells the old names will fail to compile, which is what I want. I still need to search the rest of the project for leftover kKind spellings rather than assume the compiler alone will catch every one, for example in comments or documentation.

The raw numeric case labels in CodeLabel stay as literals. They have no named enumerator today, and adding names for them is outside this change. The test helper K() and every explicit AssignmentCode literal in the table tests move to the new names too. That covers the modifier-bit loop, the Named() comparisons for media, system, onboard macro and special keys, and the FindRow checks that use a None code with usage 0x04. It also covers the editor-table loops for mouse buttons, DPI, system and media, the combination-key check with right Ctrl 0x10, the canonical list entries, and nine of the eleven mouse canonical buttons.

Because the values do not move, the profile packing test is the one that shows nothing changed on the wire. Its code with kind 0x71, b1 0x03 and b2 0xFE must still produce 0x7103FE from ToProfileValue and still round-trip through FromProfileValue. The same holds for the positional checks. FindRow on power should still hit row 132 with a full match and row 0 with a b1/b2 match. GM should still sit at row 141, row 130 should still be "wed_stop", and the keyboard block should still end exactly at kKeyCodeKeyboardRows.

I'm not adding new assertions, since the behaviour does not change. The existing suite, rewritten against the new names, is the specification. A clean build plus every existing expectation passing is the evidence that the rename moved no byte. It also shows that every kind check still holds, such as the picker rows being only keyboard, special or onboard-macro codes, and every media row reading as the little-endian usage in b1 and b2.